The RSS item model hands its fields out as raw JSON values. Because of that, every screen that shows an article has to turn each field into text by itself, through a local helper that does a null-checked conversion. That helper is copied into each file. We want an article's title, description, content, dates and address to be plain text, read once when the item is built. Display code should then show them directly, so every screen reads them the same way.

Right now DW_RSSItem stores title, rssDescription, content, publishDate, url and its other fields as nlohmann::json. In this file, configureCellWithRSSItem and heightForCellWithRSSItem run each of them through a file-local itemText that calls DWSetStringWithStringAndNullCheck("", value). The details view controller and the thumbnail view each have their own copy of the same helper. The thumbnail view also uses IsEmpty on the json. The model header is changing so each text field is decided once at parse time. It holds the entry's text, or the decimal form of a number sent in its place, and anything else or a missing value leaves it empty. The getters then return const std::string&. That makes itemText useless here. I can drop it and pass item->title(), item->rssDescription() and item->publishDate() straight to the labels and to textHeight.

Keeping a conversion helper in each view would keep the duplication and leave room for the screens to drift apart. Converting in initWithInfoDict puts the rule in one place. The 'T'-to-'-' replacement on the publish date still works on a copy, because published is still a std::string made from the returned reference. One thing to check is that a numeric or non-text value shows the same as it did through DWSetStringWithStringAndNullCheck. That is probably true for null and missing values, but a number's text form could differ. A test should build items whose fields are missing, null, numeric or text. It should check what the cell shows, the height it computes, and that an unparseable date is still treated as the present moment.